The program's main window opens at a fixed 1024 x 768, and each new page window opens at three quarters of the frame's area. Pages lay out by the width of their window and draw a figure only when it fits whole. On a lecturer's first screen the figure is therefore often missing. The frame should take the available screen, and each page should take the frame, so the first figure shows straight away.

Today the CMainFrame constructor calls resize(1024, 768) whatever the display is. AddChild sizes the child to three quarters of the MDI area, with a minimum of 480 x 360, and then calls show(). A page decides its layout from its own client size and places a figure only when the figure lies inside the client whole. A small child window therefore pushes the figure off the first screen. I will size the frame to QGuiApplication::primaryScreen()->availableGeometry(). If there is no primary screen, for instance in an odd headless setup, it falls back to 1024 x 768. The child will open with showMaximized(). I will keep the three-quarter resize, because it becomes the size the window returns to when the user un-maximises it. Setting only a bigger child size would not follow the frame when it is resized. Maximising does follow it.

The application's startup should probably also show the main window maximised rather than plainly shown. A test should check that the frame's size equals the available geometry and that OnFileNew yields a maximised child. A second test should check that every sample page with a figure still places it on typical maximised client sizes.